The comment on writer_number misdescribes it. It says `at` moves past the number, but `at` is passed by value. Its last sentence about the return value and `value` is garbled. Readers need a clear statement of what the function returns and when `value` is written, so callers use it correctly.

writer_number takes `at` as a plain `const char*` and copies it into a local `p`, so nothing the caller holds ever moves. Yet the comment says "at moves past it". The closing fragment, "what follows it, or null", is meant to describe the return value, but it reads as a continuation of the sentence about `value`. The outcome is a comment that claims an out-parameter the function does not have and hides the one that matters: the returned pointer.

I am only rewriting the comment, not changing the signature to take `at` by reference. Callers already use the returned pointer, so changing the interface would ripple outward for no gain. The new wording keeps the format description and the point about rounding once by dividing the digit integer by a million. It then says plainly that the function returns where the number ends with `value` set, or null with `value` untouched when the form does not match. Before I commit to "untouched", I still need to check that every null path in the body returns before assigning `value`. If any path assigns first, the comment would be wrong. A test that seeds `value`, feeds a malformed number, and checks `value` is unchanged would pin that promise down. No caller needs to change.